The register view's bit panel takes the code and the byte it shows as signed 16-bit values. This hides what they really are: an unsigned code whose two low bits fill bit9 and bit8, and an 8-bit value for bit7 to bit0. Comments also name controls by unclear labels such as bitname(i). The interface should state the real value ranges, and the comments should describe each control in plain words.

Right now showLowBits and showByte both take std::int16_t. showLowBits sets digit 9 from (code & 2) and digit 8 from (code & 1). showByte loops k over 0 to 7 and sets each digit from (value >> k) & 1. The header calls the byte "the low eight bits of value", so a caller could pass any signed 16-bit number and the high bits would be silently ignored. Shifting a signed value also reads poorly. I'll make showLowBits take unsigned and showByte take std::uint8_t, so the type itself says that exactly eight bits are shown. The body stays the same. Each caller needs a look so its conversion to these types is intended. A negative code passed to the unsigned parameter still gives the same two low bits.

The comments on kBitNamePlaces, kConnectors, bitName, digitRow and ribbon use opaque labels like bitname(0) or SSRibbon5. I'll rewrite them to describe the control, indexed by digit. A test should check that showByte(0xA5) sets the digits' accessible descriptions to match each bit, and that showLowBits affects only digits 9 and 8.